The GVCP discovery and Force IP helpers are free functions in the global namespace, alongside the protocol constants that already live under gvcp. These helpers decode discovery answers, pick the sender out of a captured frame, build the Force IP command, attach the packet filter and clean camera text. The socket helpers used by Force IP are loose globals too. That makes collisions easy and hides which layer each function belongs to. The protocol helpers should live under gvcp and the socket helpers under net, and every caller and test should name them that way. Behaviour stays unchanged.

Right now decodeDiscoveryAck, textField, terminalSafe, sameDevice, answersInAdapterSubnet, discoveryAnswerSource, addUniqueCamera, takeDiscoveryFrame, discoveryFilterProgram and attachDiscoveryFilter are all defined at global scope. So are the DiscoveryFrame and ForceIpCommand types, buildForceIpCommand and drainFramesFor. Their bodies already reach for gvcp::kHeaderSize, gvcp::getBe16, gvcp::DiscoveryFrameLayout and similar names, so the protocol namespace exists and these helpers simply sit outside it. The Force IP code also calls PacketSocket, socketAddress and asSockaddr unqualified, and the ack decoder calls parseIpv4 unqualified. Those belong with the networking layer.

I will move the declarations into gvcp (and net for the socket pieces). In the .cpp files I will define them with qualified names, such as gvcp::takeDiscoveryFrame(...), instead of reopening namespace blocks. Qualified definitions make the compiler reject any definition that no longer matches a declaration, so a stale signature becomes an error rather than a stray new overload. Inside the bodies I will spell out gvcp:: and net:: on the calls even where lookup would find them anyway. The file-local kFilter stays in its anonymous namespace, and the `using f = gvcp::DiscoveryFrameLayout` alias stays as it is. GigE_Camera_Info and Adaptor stay global. ForceIp keeps its class methods and only qualifies what it calls, including gvcp::kForceIpListenMs.

Callers need to change too. That covers the Force IP send and listen path, the discovery capture code and whatever uses the filter. The headers must wrap the declarations, and the rest of the project still needs a search for remaining unqualified uses. The tests should keep pinning exactly what they pin now, only through qualified names. A literal ack must decode field by field. A 298-byte captured frame must yield source "192.168.1.11" and exactly one camera. The Force IP bytes must sit at their fixed offsets. terminalSafe must replace control bytes with "?" while keeping UTF-8 intact. If the tests compile and pass unchanged apart from qualification, the move left behaviour alone.